The tests still use the project's own Rect type and Geometry::frame/setFrame helpers to read and set widget frames. Qt already has QRectF for this. The project wants frames expressed as QRectF everywhere. The activity view cell test should check its cell and subview frames in those terms, so it keeps compiling and asserting the same layout once the old rectangle type goes away.

Right now the cell test builds an ActivityViewCell in a 500 by 200 parent and compares Geometry::frame of the cell against a Rect of {10, 20, 400, 50}. It then walks a table of subviews (type label, type image view, timer label, pause button and the rest), each paired with an expected Rect. The frame helpers are moving to a FrameLayout header that returns QRectF. This test has to follow: it includes FrameLayout.h, calls FrameLayout::frame, and makes the table's frame field a QRectF.

I keep every expected number as it is. The purpose is to show the layout is unchanged and only the type carrying it differs. QTest already knows how to print QRectF, so this file needs no custom toString, unlike the sibling tests that drop theirs. The checks on parentWidget, on contentView geometry matching cell.rect(), and on child stacking order stay the same. One thing still needs a look: the constructor argument {10, 20, 320, 99} must now convert to QRectF, which depends on the cell's constructor signature.